If the local data file has been deleted since the last sync, the next sync treats every card as deleted locally and removes them all from the server. That wipes the remote address book. Sync should stop with a clear guard message saying the file is gone.

Today syncOnce stops on a few suspicious states: the server-side book turning up empty, or a data file whose inode, size or mtime differ from the saved state where most synced cards cannot be found again. That replaced-file check requires fileBefore.exists, so a missing file passes straight through. Because every synced card then looks deleted locally, the sync deletes them all on the server. I'll add a separate guard, placed before the replaced-file branch, that fires when syncedCount > 0 and the file does not exist. Its message names the path and how many cards would go. Then the replaced-file condition no longer needs fileBefore.exists. Absence is handled first, so only files that exist reach that branch.

A first sync with nothing synced yet must still proceed when there is no file, and the syncedCount > 0 check keeps that case. In the guards test I'll add a row that removes the data file after a synced write instead of rewriting it. I'll mark it with an empty "now" list and run it against Xandikos. The row expects the sync to refuse with a message containing "is gone". The existing "data file replaced" row stays as it is.